Operations learns about the relay through scattered hooks. There is a nullable push observer on the shared module state, plus separate std::function hooks for job outcomes and passes on the worker. The push channel's reports should reach operations the same way the worker's and service client's do, as one required observer rather than an optional pointer in shared state.

Today ModuleState declares a PushObserver interface with subscribed, lost and eventReceived, and carries a raw pushObserver pointer that is null unless the relay wires operations in. PubSubClient and PubSubClientFactory each check it for null before every call. PushTracker in ops derives from that interface. As a result the push channel reports through shared mutable state, while the worker reports through its own optional function hooks. There are two mechanisms, and every call site needs a null check.

I'm folding all of this into one observer of the relay. The push calls become pushSubscribed, pushLost and pushEvent on a RelayObserver reference, which the factory takes in its constructor and passes to each PubSubClient. The ops-side implementation forwards these to PushTracker. PushTracker drops its base class, becomes a plain class, and keeps the lost comment. So I remove the interface and the pointer from ModuleState.

Anything else that still sets state.pushObserver needs a look. Probably the relay wiring and some tests do, and they must now construct the factory with an observer. Tests should pin down two things: subscribing, a failed connection, a lost connection and an incoming event each reach the observer once, and the lost reason is passed through unchanged.